When a workflow run is driven through kept save buffers, interventions.json can end up wrong, or missing altogether. The save skips rewriting it whenever the buffers last gave it the same bytes for the same run. But a task runner can remove the run folder while the drive runs. Someone can delete or edit the file, or another runtime can save the same run. After any of these, the next save leaves the file stale or absent. Once the drive saves, the run's documents should always match its state, whatever happened to the folder in between.

Today `save_state` with `StateSaveBuffers` returns early when `written_run_id` equals the run id and `written_interventions` equals the freshly built `interventions_text`. The header comment justifies this by saying that within one drive nothing else writes the run's files, so the document already holds those bytes. That assumption does not hold. A task runner gets the task folder and can walk up to the run folder. If it removes the folder, the next save recreates state.json, because that file is always rewritten and `write_document` makes the missing folder. interventions.json is skipped, so the run is left with no interventions document. If the runner deletes the file or writes an old question into it, the skip leaves that in place, and the file disagrees with state.json.

The fix keeps the skip but makes it conditional on the file still being the one this buffer wrote. The store side switches `written_run_id` for a `KeptFile interventions_file`. The write path returns the `FileIdentity` of the file it put in place, through an optional out-parameter on `write_document` and `write_file_atomic_making_folder`. The skip then asks `unchanged(path, …)`, with a callback that supplies the expected bytes. That is how it catches an edit that keeps the size and restores the modification time.

I considered the simpler alternative of always rewriting interventions.json. It would be correct, but it throws away the point of the kept buffers, which is to avoid rewriting an unchanged document on every node. Comparing only the run id cannot detect outside changes, so some identity of the on-disk file has to be remembered. `forget()` before the write keeps a failed write from leaving a stale memory behind.

The edge cases are these: the whole folder removed, only the file removed, the file replaced with different content, and the file replaced by another runtime's save of the same run. The store tests cover those, plus the outside edits in the test support helpers. Here, at the engine level, I want the cases a task runner can really cause in the middle of a drive.

This test adds a `MeddlingRunner` whose `execute` runs a meddling function on the run folder when the node id is "second". That is after the drive has saved following "first". It then answers normally. The workflow has two task nodes joined by `on_success`. For each case the test checks three things: the run completes, state.json equals `inspect(...)->to_json_pretty()`, and interventions.json reads exactly "[]". If the read fails, the test compares the error text instead, so a missing file fails with a readable message. The cases are the folder removed, interventions.json removed, and interventions.json overwritten with a stale gate question. The header comments for `StateSaveBuffers` and `save_state` also need rewording to describe the new condition.